On Linux without udev, as in a container, hotplug watching falls back to polling the port list every 250 ms. Every poll reads the sysfs entries of every tty port, which costs a few milliseconds each time and keeps going for as long as the watcher runs. Polling should stay this cheap while nothing changes, and should still report ports that appear or disappear as promptly as it does today.

Today `openHotplug` hands `pollingHotplug` the bare `listSlotPorts` when no udev monitor can be opened. That calls `listPorts(systemPaths(), false)` and then `slotPorts`, so the full per-port sysfs read runs every 250 ms even when nothing has changed. Ports rarely come and go. Listing the entry names in sys/class/tty is a small fraction of the cost, and a new or vanished port changes that set of names. I will make the listing function a closure with a shared cache: it gathers the names, sorts them so the order the directory hands them out in doesn't matter, and reruns `listSlotPorts` only on the first call or when the sorted names differ from last time. Otherwise it returns the cached ports. Because the cache sits in a `shared_ptr`, copies of the `std::function` made inside `pollingHotplug` all share one state. I am not adding a timer-based or inotify approach; sysfs offers no reliable inotify, and the poll loop already exists.

There are edge cases. If the directory can't be opened or iteration fails, the names come out empty or partial. That is a change like any other, so it triggers a full reread, and the next good read triggers one again. That is acceptable. One known blind spot: a port whose name stays the same but whose attributes change won't be reread. I'll say so in the header comment beside `openHotplug`. The udev path is left as it is. A test should point `systemPaths` at a fake sys tree and check two things: repeated calls return the same ports without a reread, and adding or removing a tty entry produces a fresh list.